The command-road test that drives windows while table writes fail does not yet reach the pick list. That list opens when a typed name fragment matches several foods. Its commands can meet a failing write just like the dish library's, so a regression there would go unnoticed. I want a test that opens the pick list from the food grid's name cell, presses through its commands while writes fail, and expects no unhandled failures. I also want this file updated to the shared test-support fixtures now used by the other road tests, so it builds and behaves the same way they do.

This test file walks every command of the dish library and the modal entry windows while table writes are made to fail. The fixture it uses, DishLibraryRoadFixture, and the helper ModalDriver are included from the library and plan UI directories. The other road tests are moving to a shared support location. The dish labels and dish sheet tests now derive from the support DishLibraryRoadFixture and drop their own library(), openLibrary() and clickCategory() copies. So my includes have to follow: both headers come from "support/".

That shared fixture now reaches the data module through a pointer, as the sibling tests do with dm->DBTable_CYPE. So in awaitNextEntry the choice between DBTable_CY7 and DBTable_CY0 has to go through dm-> as well. The library-opening step in the big test also needs to follow the shared name. The other tests call the menu-driven opener openLibrary(), so my call to openFromMenu() becomes openLibrary(). I should check that the shared fixture's openLibrary() still triggers the N_CYBase menu item and asserts the window appeared, because the existing test relies on that.

What is missing is the pick list. When the name typed into the food grid matches more than one food, a list dialog (Form_SwList) opens. Nothing here drives it under failing writes. I will add a separate test rather than extend the already long one. I prepare a day in list mode, choose 午餐, and double-click the last row's name cell to get an editor. I assert the editor exists, since the rest is meaningless without it. Then I arm a ModalDriver<QDialog> that runs walkFailing(&d, 1) on the dialog and type 香蕉, which should match several foods. I press Return and settle.

The test should pin down several things. The driver saw a dialog. Form_SwList is in the seen set. Its button fcImageBtn1 was pressed, with the pressed list printed on failure so a missed button is easy to diagnose. Finally expectNoFailures() must hold. I keep the driver scoped to a block so it is torn down before the later checks, and no later dialog is caught by it.

One edge case: if 香蕉 matches exactly one food, no list opens and pick.seen() fails. That is the right outcome, because it means the test data no longer exercises the path. The double-click target is computed from visualRect of the last row, so it depends on the grid having laid out a trailing empty row. awaitNextEntry and prepareDay probably guarantee that, but I should confirm it in list mode.